The open and save dialogs' rules live only in the Qt layer: reading the filter list, picking the extension a bare name takes, finding the existing file that differs only in letter case (the game's UKLOGO.PAK against a typed UKLOGO.pak), and asking before replacing it. All of this is bound to QString, QFileInfo and a QWidget, so the commands cannot use or test these rules without the toolkit. I want the rules in the toolkit-free core. The Qt side should only show the system dialog for a dialog the core describes, and hand back the name in the system's native form.

Today TFileDialog is a Qt-facing class with QString fields and an Execute method. Execute either calls the OnExecute hook or runs the system dialog. When saving, it then passes the returned name through meantSaveName, and if that gives a different name, the overwrite option is set and the meant file exists, it asks askYesNo over owner_. On a No it restores the preset name and filter index. meantSaveName and sameNameButForCase are written against QFileInfo and QDir. qtNameFilters splits the filter string on '|' and ';' itself. suffixForEntry derives the suffix by running withChosenExtension on a dummy name "x" and cutting off the first two characters. This means the filter format is parsed in two places, and the save-name logic can only run where Qt runs.

I am moving the description of a dialog (title, filter, default extension, options, name, index, and whether it opens or saves) and its rules into the core, with std::string fields. The core gets the filter entries as description-plus-patterns, the extension for an entry, and meantSaveName. This file then keeps only what Qt needs. qtNameFilters builds its entries from the core's filterEntries instead of splitting the string again. suffixForEntry becomes the core's extensionForEntry with the leading dot dropped. An empty extension, as for "Any|*.*", stays empty after mid(1), so no stray suffix appears. The Execute, OnExecute and owner_ plumbing goes away. In its place comes a single function that takes the owner and a reference to the core's dialog and returns true on a confirmed name. The separate "ask after the fact" step and the test hook probably belong with the core now, which answers through its prompts. The desktop tests should push a choice instead of setting OnExecute, and that path still needs a look on the core side.

The other route the code suggests is to keep TFileDialog in Qt and just call core helpers from it. I prefer not to, because the commands would still depend on a QWidget owner and on QString fields. Making the core the owner of the spec lets command tests run with no dialog at all.

Separators need care. Qt hands back forward slashes, but the core should see the name as the system writes it. So I convert selectedFiles() to native separators both when storing FileName and before calling meantSaveName inside SaveFileDialog::accept. The comparison that decides whether to swap in the existing file must also use the native form. Otherwise it would flag every name on Windows as different from what was typed. SaveFileDialog now keeps a reference to the spec rather than a copy of the default extension. That is fine because the dialog is a local that lives only for the duration of the call. The filterSelected lambda also reads the spec by reference, to recompute the suffix for the entry as shown. Whether filterEntries trims and skips empty patterns, as the old SkipEmptyParts and trimmed() did, I should check.

The header shrinks to a forward declaration of the core's TFileDialog and the one function. The option flags and TOpenDialog and TSaveDialog leave it, so their users need the core header instead. The desktop tests read the document's current file and load path as std::string and collect informations from the prompts.

Tests should pin down several things. The filter list parsed into entries with their descriptions and patterns. The extension each entry gives: the default under the combined entry and under an out-of-range index, ".pak" and ".raw" for the single-kind entries, nothing for "*.*", and the default for a wildcard pattern like "*.P?G". Also the case-insensitive match to an existing file. Finally, opening a file at start-up should still behave exactly like choosing it in the dialog.